When adapting an external-projection year or importing external data fails, the user sees only a generic "Não foi possível ler o arquivo." and learns nothing about the cause. The message should name the line, the field and what is wrong. A bad value should read as a warning such as "'muitos' não é um valor numérico válido". A row with the wrong field count should say whether it is short or long. The earlier adapted table should stay untouched.

Today adaptYear reports every failure through dialogs itself and returns false, except a year that is not a number, which throws Error. The test helper AdapterFolder::adapt just passes that bool along. The import test for a bad value expects the generic error "Não foi possível ler o arquivo.", and its layout cases expect phrasing like "a linha tem 3 campos; são esperados 4". I want adaptYear to become void and throw Error carrying the real message, with dialogs used only for the busy pointer. The caller then decides how to show the error. Census import is moving the same way, so the adapter follows suit. The UI handler in TfrmAdapExt::sb_processarClick already needs a try/catch that calls dialogs.show(e) and returns. I mirror that in the test helper, which catches Error, shows it and returns false. That keeps the existing adapt() call sites and their EXPECT_FALSE checks working unchanged.

The tests should pin down the new wording. A non-numeric POP field is reported as a warning naming line 1, field 4 (pop) and the value 'muitos'. I stream dialogs.lastText() so a mismatch is readable. The field-count messages become "linha curta: tem 3 campos e são esperados 4 (UF;ANO;MUN;POP)" and "linha longa: tem 5 campos e são esperados 4", matching the census wording. A failed import must still leave externo.dbf with its 4 rows. Rows from another state are still not checked.